Two tests in the camera cut-clip suite each spell out the same six-line check inline. One is the clip cut by the card's end, the other is the clip whose header is lost. The check writes the task report for the method, decodes it, and looks for the row that marks an export as "Exported cut by the end of the source" along with its missing-bytes text. Any change to the report row or its wording then has to be made twice. I'd like both tests to share one check, keep exactly what they assert, and read as a short statement of intent.

Today each loop iteration in ClipCutByTheCardsEndGetsItsMissingBytesLineThroughEveryMethod and ClipWhoseHeaderIsLostIsToldByItsMediaDataSize does the same steps inline. It builds a path "Report_<method>.html" under t.dir and asserts that t.engine->WriteTaskReport succeeds. It reads and decodes the file with fixtures::DecodeUtf16Page. Last, it expects the page to contain fixtures::ReportRow built from the cut index, the fixed description, and the missing count followed by kMissingText. The two copies differ only in the values of method, cutIndex and missing, so the duplication is the only thing to fix.

I'll pull the check into a small helper in the file's anonymous namespace, next to ExportFindingTheCut. It takes the CardTask, the method as uint8_t, the index as size_t and the missing bytes as uint64_t. Each call site becomes one line. I keep the report file name keyed by method, so each method's report still lands in its own file within the same task directory. There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed report write ended the whole test body. Now the test will carry on to the next method and to the fingerprint check after the loop. That seems acceptable: the failure is still recorded, and the later checks don't depend on the report. A macro or a returned AssertionResult would keep the old abort, but it's heavier than this needs. The gtest failure location will now point into the helper rather than the call site. I could add SCOPED_TRACE at the callers if that turns out to matter.

The assertions themselves don't change, so no new test is needed. The existing two tests should keep passing through every method and still check that the image fingerprint is unchanged afterward. The helper's comment should say that the index counts from 1, to match how cutIndex is used in the report rows.